When a rejected check is recorded, the verdict goes to the journal first, and then the evidence is kept: a row in the values log and a copy of the capture in the rejects archive. If keeping one piece of evidence fails with an exception rather than an error status, for example running out of memory while copying a huge capture, the exception escapes and the check stops. Any failure while keeping evidence should instead be told on the output stream as that piece not being kept. The other piece should still be kept, and the check should go on.

Today `Workspace::recordCheck` treats a failing `Status` from the platform as something to tell. A thrown exception, though, probably unwinds straight out of it. The case that prompts this is a copy of a huge capture into the rejects archive. `linkOrCopy`, across file systems, probably reads the whole file into memory, so it can throw `std::bad_alloc`. The row may then never be written, and the caller sees an exception where it expected the check to carry on. I am also replacing `linkOrCopy` with a `copyFile` that copies piece by piece and keeps the bytes of that moment. That removes this particular cause, but evidence-keeping should not depend on every platform call being exception-free.

So I will guard each evidence step separately in `recordCheck`: the values row and the archive copy. Each step catches on its own, so a failure in one still lets the other run. `std::bad_alloc` is told as "out of memory". Other exceptions are probably told with their own text, which still needs a look. The messages follow the existing prefix "corvantis: ", with "values log row not kept: " and "reject archive capture not kept: ". The journal entry comes before both steps, so it is already written by then. One wrapper around the whole of `recordCheck` would lose the second piece of evidence whenever the first one failed.

The test drives a `TestPlatform` subclass that throws `bad_alloc` from `fault` for one named operation, `copyFile` or `appendDurably`. For each operation it checks four things: `recordCheck` does not throw, the told text matches exactly, and the csv and the rejects directory each hold the evidence that should have survived. Other tests that call `linkOrCopy` move to `copyFile`.